When a UTF-16 file with a byte-order mark has an odd number of bytes, the editor stops treating it as UTF-16. Usually it opens as Windows-1252, which shows NUL bytes between every character and keeps the bytes but not the readable text. If the file uses CR LF breaks, it stays UTF-16, but the odd last byte becomes U+FFFD and is lost on save. Such a file should open as the UTF-16 it claims to be, with its text shown normally, and saving should write every byte back, including the odd last one.

Today `decode` reads what follows a UTF-16 mark with `decodeAs`. When that fails, as it does for an odd byte count, it falls back to `CodePage::decode1252` over the whole file, which gives every byte back but shows the text wrongly. When that byte-wise reading would mix line breaks, as CR LF does because a NUL sits between CR and LF, it keeps the UTF-16 result instead, and the last byte becomes U+FFFD. So the round-trip test expects Windows-1252 for most odd-length rows and marks the CR LF row as an expected failure.

I want odd-length UTF-16 decoded up to the last whole unit, with the single leftover byte kept apart. `Decoded` gets a trailing byte array, and `FileFormat` gets matching `trailingBytes` that saving writes after the text while the encoding stays UTF-16. This is better than tuning the Windows-1252 fallback, because that fallback can only trade a readable file for a lossless one. I only take this path when the shortened span decodes cleanly. An odd file that also holds, for example, a lone surrogate still takes this path, since UTF-16 keeps a lone surrogate as it was read. A file holding only the mark and one byte decodes to empty text with that byte kept. Every other return in `decode` now passes an empty trailing array. The save path, and the code that copies `trailing` into the format when a file is opened, still need a look. The trailing byte should probably be dropped if the user changes the encoding, since it only makes sense inside UTF-16.

In the test, the odd-length rows now expect `Utf16Le` or `Utf16Be`, and the `QEXPECT_FAIL` for the CR LF row goes away, because byte-for-byte output is now expected there too. The rows should check that the encoding is UTF-16, including the CR-only row and the row with only the mark and one byte, and that saving reproduces the exact bytes.